The two-blocks warning in the autocorrect list loader is laid out differently from the rest of the project's formatted code. Bring its layout in line with that style, which matches the formatting pass on the other autocorrect sources. The message text the user sees must stay exactly the same.

When `load_autocorrect_list_file` finds more than one block on a line, it aborts the job and returns a `block_list_refusal` with `block_list_status::two_blocks`. The warning text inside `T(...)` is split into four adjacent literals, one per line of the message, the first three each ending in its own `\n`. That hand-made split does not match what the formatter produces in the neighbouring autocorrect files, where calls and expressions are re-wrapped to fill the line-length limit. I will re-wrap the literal the same way: two adjacent literals that fill the line, with the break falling inside "Notepad++ to " / "create individual lines".

Adjacent literals concatenate, so the user still sees the same message. The risky parts are the joins. The trailing space after "to" has to survive, and the `\n` escapes and the escaped quotes in `\"/>\\n\"` must stay exactly as they are. If this text is keyed for translation through `T`, any change would break the lookup. A test should compare the refusal message against the full expected string.